When the desk starts up, or catches up after a while, it prints pending orders in shop id order rather than in the order customers placed them. A ticket printed long after its print request gives the kitchen no sign that the customer has already been waiting. Late tickets should print oldest order first and say so. The staff should also get a single notice for the whole catch-up.

The test support file's differenceFromTicket renders the expected ticket with OrderTicketBuilder::build(order, shopName) for 80 mm paper. It compares that ticket to the printed job image. DeskWatch records print starts, printing state and countdown changes. The auto printer will now add a heading at the top of late tickets, showing when the request was first seen. It will also emit lateTicketsPrinted with the count of late tickets and the oldest request time. Once that happens, the support code can no longer describe a late ticket as expected output, and it cannot observe the catch-up notice.

I'll add an optional receivedLate parameter to differenceFromTicket and pass it straight to the builder. It defaults to nullopt, so existing callers keep comparing against the normal ticket. In DeskWatch I'll connect to OrdersController::lateTicketsPrinted and append each count and time pair to catchUps. Probably the controller forwards this signal from the auto printer; that still needs a check. With this in place, tests can pin down three things. Catch-up prints oldest first. Only tickets older than kLateAfter carry the heading. Exactly one notice arrives with the right count and time, and none arrives when nothing was late.